The fluid panel's node lists (colliders, fill shapes, floaters, material kinds, emitters) can only be filled from the current selection. When a scene is loaded, its saved node roles give node handles, not a selection, so there is no clean way to put them back without disturbing what the user has selected. The lists need entry points that take a handle directly, and the material kinds need to be readable so they can be saved. Resetting a scene should also be handled apart from loading one: a reset keeps the material kinds, while a load or the last fluid domain leaving still clears everything.

Today every way into these lists goes through the selection. `pickFillShapes`, `addSelectedFloaters`, `setNodeKind` and `addSelectedEmitters` all read the selected nodes. The per-node kind record is a private `NodeKind` struct in the implementation, so the header has no way to hand the kinds out. `clearSceneNodeLists` empties every list and label for a reset and a load alike. Restoring from a scene means going from handles to entries. Selecting nodes just to press the same code paths would change the user's selection, and it would attach a rest transform to floaters that never had one. So I want handle-based entry points. `FloaterState` already allows `restValid = 0` "when loaded from a scene", but nothing creates such an entry yet.

I add `addFillShape`, `addFloater`, `setKindOf` and `putEmitterEntry`. Each ignores a zero handle. Fill shapes and floaters skip handles already listed, and the fill label stays as it is. A floater added this way has zero motion and no rest transform. `setKindOf` works whether or not the node is listed, and a kind outside 0..14 stores 0, matching `setNodeKind`. It should share one helper with `setNodeKind` that finds or appends the entry and leaves the counter to the caller, and I must make sure `setKindOf` still advances the counter. `putEmitterEntry` overwrites a listed handle rather than adding a duplicate. For the kinds I move the struct into the header as `NodeKindEntry` and return the vector by const reference through `nodeKindEntries()`. That is cheaper than adding index accessors for each field.

I split the clearing into two. `clearNodeRoles` empties the colliders, floaters, emitters and fill shapes with their label, and advances the collider counter only if that list held entries. `clearSceneNodeLists` does the same and also clears the node kinds. The callers that handle a scene reset or a new scene probably need to switch to `clearNodeRoles`, and that still needs a look. Tests should cover: a zero handle is ignored, duplicates are skipped, an emitter entry is overwritten, an out-of-range kind stores 0, the counters advance correctly, and the kinds survive `clearNodeRoles` but not `clearSceneNodeLists`.